The host serves every local user over one socket, and a few busy users can take up all of its connections and memory. Then an administrator, or the service account itself, cannot get in to fix things. A client that sits on an open connection doing nothing also holds a slot forever. Memory grown under a burst of connections is not given back afterwards. The host should keep a share of connections for privileged callers and close idle plain connections while leaving watches and subscriptions alone. Clients must carry on after such a close, each connection should stay cheap, and memory should come back after a load. Tests should pin all of this down.

Today the accept loop in the server waits on poll with no timeout, listens with a fixed backlog of 64, and checks only `m_stopping` under the lock before it takes a connection on. Nothing in the loop ever wakes to tidy up. Memory used while serving a burst probably stays with the allocator, and the threads that served it may not end. I am reworking the server so that it has an overall limit, a per-user limit, and a reserve the users cannot touch. It also gets an idle limit, a small pool of kept workers that lets others end, a periodic trim, and `SOMAXCONN` as the backlog. This test file has to prove those behaviours from outside the process.

The reserve test is the subtle one. Root and the host's own uid are privileged by uid alone. An administrator's account needs a look-up, and the server makes it only once the users' share is full, so until then an administrator counts as an ordinary user. To reach that state I need real peers with other uids. `ConnectAsUid` calls `seteuid` around `host.Connect()` and restores the old euid afterwards. The kernel then reports the new uid as the peer. The folders leading to the run folder must be searchable by others, so I add group and other exec bits walking up from `run`. This takes root, so the test uses `PAVREL_REQUIRE_ROOT`, which probably comes from the Linux users header I include. It also creates the account olga as an Administrator with a fixed uid.

The numbers have to line up. I use 10 connections in total, 2 per user and 2 reserved, which leaves 8 for users. Four uids each hold two connections, and one of each pair is a subscription. That checks two things: a subscription counts against its user's share, and the idle limit never frees it. A third connection from each of those users gets `Busy`. A fifth user also gets `Busy`, because the users' share is full, not because of the per-user cap. The administrator and the service account must still be answered. An off-by-one in the reserve arithmetic would show up here.

For the idle limit I set a short limit and open three connections: one that sent a Watch frame, one subscribed, and one that made a plain call. The plain one must get an `Idle` error and then end. The other two must have nothing to read, checked with a zero-timeout poll. They have been silent longer than the closed one, so a missing exemption would show. A second test covers the client side. The client library keeps a connection open, the host closes it for idleness, and the next `Mirel_SendRequest` must still succeed. A probe connection closed with `Idle` shows that enough time has passed. The test needs `mirel/core.h`.

The memory test runs the host with room for 300 connections and warms it until a fresh connection is answered. It reads resident size, opens 256 answered connections, and requires at most 64 KB each. It then drops them all and waits until resident size is back within half again of the idle figure. That relies on workers ending on their own and on the trim running when the accept loop wakes. Sanitizer builds keep freed memory on purpose, so the test skips under ASan and TSan. It prints the figures so regressions can be read from the log.

The other test files in this work cover other areas, and they don't affect these tests.